When a programmed transmitter is written down but not yet carried into every installation, recovery at the next start has gaps. A note that another program or a disk fault has damaged should not carry bad or cut-short lines: it should report them once and carry only the valid entries, and a line ending in LF alone should count as a normal line. A pending replacement that no file holds should be dropped without a "done" box. Finishing at start should show progress over the installations, as the list's carrying does. The list's SALVA must not push the installers' list into the installations while the list's own file still refuses a pending replacement, because that would bring the replaced code back.

At start, and before programming, the carrying code works through each installation's code file in one transaction per file. Today the per-installation loop is given a ready-made list of ids and an optional step callback. So the caller has to read the archive's list of installations before the loop runs, and nothing can open a progress window sized to that list. I want the loop to read the installations itself, under `solo24LC64`. If that read fails because the archive is held, it notes the cause and marks the work to be taken up later. Once it knows the count, it calls `inizia` with it and then `avanza` after each installation, which is the same pair the list's replacement already uses. With that in place, finishing at start can drive the progress window. A test can then hold Dati3.pgm exclusively, answer the "left short" box, and check what the window shows while that box is open: it is visible, its title is the installations-update caption, and its bar has a maximum of 3 and a value of 3. After the box closes, the window is hidden.

The note RiportoTx.inf is the part most exposed to outside damage. I want to test it with a realistic mix. One line carries a code too long to be a transmitter. One carries a negative code. One is a list entry carrying 0. Between them sits the one valid line, which ends in LF only. The file ends on a line with no terminator, which counts as cut short. The start should raise one exclamation box that names the note by its native path and lists the rejected lines joined by CR LF. Then it should carry only 123→4567, leave the virtual 555 untouched in installation 1, and delete the note. A second restart must say nothing at all. That last check is what proves the rejected lines were dropped rather than written back.

A replacement whose old and new codes appear in no file is a leftover, not a success. The recovery should remove it silently. Showing "completed" for something that touched nothing would mislead the user.

The subtlest case is the list's SALVA. `AggiornaInstallazioni` carries DatiMan.pgm into every installation. If a replacement of 123 is still pending because DatiMan.pgm could not take the new code, the list still holds 123. Carrying it would undo the replacement in installations that already have 4567. The carrying therefore has to try the pending replacement on the list first. If the list's file still refuses it, the carrying should show the "left short" box and stop with the no-installation-updated message. I'll check this by holding DatiMan.pgm with a read lock, since the carrying only reads it. The test then expects the exception text, 4567 still in row 0 of all three files, and exactly one entry still written down.

The programming path also restores a code file that has gone missing from its Backup copy before the scan. Otherwise the next open would restore the old code behind the carrying's back. This probably needs its own coverage elsewhere. The list replacement's signature changes to take the flag and the progress struct, so its existing test needs updating to match.

In this file I'll also simplify the first test to use `sostituisciFinoA(4567)`. It programs and waits until the end timer is armed, and the new in-suspense suite relies on the same step, so it probably belongs in the shared ProgrammaTx fixture. I'll add a `nota()` helper next to `manutentori()`, and include frmProgress and QProgressBar for the progress assertions.